When a text is too large for the memory that is available, the OK command crashes the whole program, whether it comes from the dialog or from the command line. Copying the text in or solving it throws, and nothing catches the throw. One oversized expression should cost only that command. It should not be evaluated, it should say there is not enough memory, it should show the previous answer as a refused text does, and the next command should run as usual. A line too long even to read should be answered the same way, and the lines around it should still be processed.

Today RunOkCommand assigns the input straight into equation.m_text at the top, then checks for an empty text or an '=', and calls equation.Solve() if neither applies. Both the assign and the Solve can throw std::bad_alloc for a huge sum, and nothing here catches it. The fix is to put both inside one try: I wrap the copy and the solve in a small helper that returns whether it solved. On bad_alloc it clears and shrinks m_text and returns false. The evaluator keeps its old storage when a larger allocation fails, and each solve starts afresh, so I'm counting on it being usable for the next text. Solve's reset behaviour still needs a check to confirm that. Because the copy now happens inside the helper, the empty and '=' checks have to read the string_view input and not m_text, and m_text is cleared up front.

I could catch bad_alloc higher up, in the dialog or in RunCli. But then the error message and the flag clearing would be duplicated in each caller. Keeping it here gives both front ends the same answer and message, which is the purpose of this shared command. On failure I set errorText to the new kMsgNoMemory and clear every reported flag again, because Solve may have set some before it threw. m_result is never touched, so the previous answer stays. I also refuse any input longer than kMaxTextBytes (1 << 30) before allocating anything, since the term indices are ints.

The command line needs a separate path for a line it cannot even read. For that I add OkCommand::Unheld, which returns the previous m_result with kMsgNoMemory without running anything. RunCli's reader will call it through a new RunUnheld. A test should cap allocations at 1 MB. Under the cap, a 100,000-term sum must fail with the message, the old answer, and zero raised flags, and "7+1" right after it must give 8. Once the cap is lifted, the same sum must solve to 100001.